Several test files each define their own helper that produces the error text for an error number. The copies disagree: some leave ErrorNumber and AbortFlag set on the shared state afterwards, and one clears them to zero. Tests should get the error text in one consistent way that leaves the naming state as it found it, so later checks are not affected.

Right now this test file has its own Err(n). It sets St().ErrorNumber to n and AbortFlag to 1, calls lexorin::MakeErrorMessage into a 600-char buffer, and never resets either field. Another copy resets both to 0, which is also wrong if a test had set a real error before asking for a text. I want one inline Err in the shared lexorin_test header. It saves the current ErrorNumber and AbortFlag, puts them back after MakeErrorMessage, and pulls in lexorin/interface/messages.h. Each file then replaces its local copy with `using lexorin_test::Err;`, which keeps the call sites unchanged.

There is a side issue with `if (t.error) EXPECT_EQ(...)`. A bare if around a gtest macro can draw an ambiguous-else warning, so I'm adding braces here and in the other test files with the same pattern. A test should check that Err leaves ErrorNumber and AbortFlag unchanged, both when they were zero and when they were already set.